The command-line renderer prints file names exactly as they come in: in usage errors, per-file error reports, the progress line, the pair-count error for a correction, the "already written for" clash message and the closing "N of M written; failed: …" summary. A name with a newline, an escape character or bytes that are not valid text can break the line, garble the terminal or make the message misleading. Every file name the renderer prints should instead appear in the project's shared readable form, the same way the other tools and the correction-file parser now show names.

Today every message in this tool that names a file passes the raw string to fprintf. Report prints name.c_str() directly. UsageError prints the problem text verbatim, and that text can carry the -o output name. The progress display stores whatever label it is given. The usable-pairs error prints options.correction. The batch clash callback builds its message from item.output and claimedBy. The summary joins failed inputs as they are. None of these paths does anything about control bytes, so a hostile or merely odd file name goes straight to the terminal.

The project already has a way to display names, KivShownName in base/KivText.h, which the match command and the correction parser are switching to. I want this tool to use the same function so that one name looks the same wherever it appears. I will apply it only where text is printed or kept for printing, never where a name is used as a path. The failed list, item.input, options.output and options.correction all still serve as real paths, for opening files, for FormatOf and for the batch bookkeeping. Escaping them at parse time would break those uses. So failedHere keeps raw inputs, and only the summary line escapes them.

There are two kinds of call site. For Report and the progress label the name is a separate argument, so I escape it inside the function, and SetLabel escapes once when the label is stored, not on every redraw. For messages that mix fixed text with names, such as the clash message and the output-extension usage error, I escape each embedded name as the string is built, because Report does not touch its "what" part. UsageError also runs its whole problem string through KivShownName, since callers may embed a user-supplied word. That means the output name in the extension error is escaped twice over. I still need to check that KivShownName leaves its own output alone, so that an already-escaped name is not escaped again. Plain ASCII problem text with quotes and commas should pass through unchanged.

I also need the new include of base/KivText.h here. I should look for any other fprintf in this file that still prints a name, for example in the cube or hald output paths, and check that each one goes through the same helper.

A test should run the tool on inputs whose names contain a newline, an ESC byte and a lone byte of 0x80 or above. It should check that stderr shows them in the escaped form in the per-file report, the progress line and the failed summary, and that each message stays on one line. It should also check that the files are still read and written under their real names. An ordinary ASCII name should come out unchanged. A bad -o extension with an odd name should produce a usage error with exit status 2 and the escaped name. A name in valid UTF-8 with accents probably prints as it is, and the test should pin down whatever KivShownName settles on.